When the client frames a reply, it searches the reply's leading name for its "=" every time, even though it already knows which call it sent and so which name the reply should carry. A caller has no way to pass that name in. I want the client to be able to say, when a reply starts, which name it expects. A reply that starts with that name should then skip the search for "=". Every reply must still be judged exactly as it is today, whether or not a name is given, and whether or not the reply matches it.

Today `ReplyFramer` takes only an expected token count in its constructor. All of its per-reply state lives in default member initializers: `scanned_`, `counted_`, `depth_`, `tokenStart_`, `tokens_`, the flags, `nameEnd_`, `lastEnd_` and `first_`. `ReplyReader::begin` takes the token count, a byte limit and a reserve, and nothing else. So the framer always finds the "=" by scanning from the start of the reply, even when the caller sent a call whose name it knows.

I'll give the framer a `reset(expectedTokens, name)` that sets every field, and have the constructor call it. I'll also drop the default initializers, so the starting state is written in one place and cannot drift between construction and reuse. The alternative is to keep the initializers and build a fresh framer for each reply, but that leaves no natural spot for the name. `reset` also still clamps the token count to at least 1, as the constructor does now. `ends_` can keep its zero initializer. The name is kept as a `string_view` in `name_`, so it must outlive the reply. A call's name from `replyLimits` probably points into static call descriptions, but that needs a check. An empty name means "not known", and the old search runs.

The hint is only a shortcut, never a judgement. A reply that does not start with the name, such as an error or some other reply, falls back to the full search. So does a reply too short to hold the name. Where the name does match, the framer must still end up with the same `nameEnd_` and the same `irregular_` as the search would give. A call's name has no parentheses, so it cannot mark the reply irregular. The bytes can also arrive in chunks, so a name split across receives must be handled.

Around the framer, `ReplyReader::begin` takes the name and passes it on, `ReplyLimits` gains a `name` field, `replyLimits` fills it from the call's name, and `ClientSocket::exchange` hands it to the reader. While there, I'll compute the deadline in `exchange` only when one is set. The existing randomized test, which checks the framer against a byte-by-byte judgement, should give the name on every other round and expect identical verdicts. The test that goes through a fake server should pass "Q" for its "Q=..." request.